When a text file is converted with the GIS options, the way the file dialog runs it with --progress, its lines should yield exactly the records, messages and exit status that the plain text path gives. Blank lines, lines of only spaces and tabs, a header, CRLF endings, bad fields and signed degrees must all count the same on both paths. If they differ, GIS output silently disagrees with text output and line numbers in messages no longer match.

The GIS path and the text path each read the input lines, and I want a single test that holds them together instead of trusting that both handle every odd line the same way. The input should be small but awkward. It starts with an empty line and a line of a space and a tab, then the header breite;laenge;ns;ew;name, one good row, another empty line, a row with a bad longitude "9x", a signed southern row ending in CRLF, and a row "32U;1;2" that does not fit format 1. I run it with --format 1 with and without --header, with --json, and with --header --geojson --numbers. Each run is compared to the same options without --progress, and standard output and status must match exactly.

Stderr from the --progress run also carries "Fortschritt " and "Ergebnis " lines, so I drop those first. The rest must equal the text run's stderr line for line, so line numbers in messages must agree as well. The help text should say that blank and whitespace-only lines do not count. It should also list a header longer than 64 KiB under return value 2. The reader changes for that limit probably live elsewhere and still need checking.